The test fixture `velatest::TStation` shares the word "station" with the window's own station object, which window tests now reach through `W.Station()`. That makes tests confusing to read. Give the fixture a distinct name across all tests and the screenshot program, so "station" means only the window's object.

The screenshot program builds a `velatest::TStation` with the "ft950" driver on port 3. It checks `Started()`, then sends "freq 14074000" and "mode usb" to the simulator and opens `TfrmVelaLogMain` with the fixture's `IniPath()`. The window tests now inspect the window's station through `W.Station()` and the helpers `StationCAT` and `StationContacts`, since the old accessors for CAT and the contacts listener are being dropped. With the fixture also called a station, a test ends up holding a `TStation Station` next to `W.Station()`, which reads badly. I'm renaming the fixture to `TTestShack`, meaning the simulated radio plus the log server around the window.

In this file the change is only the rename of the type and the variable to `Shack`. The constructor arguments, the simulator commands and the window setup stay as they are, so the behaviour is the same. Every other test that builds the fixture needs the same rename, and so do helpers that take it by reference, such as `SimLog` and `ReportsWithoutAForm`. The program's check is that it still builds and still exits with 1 when the server or radio fails to start.